Two small problems in the options window. When it asks which key to use (for instance after pressing the start/stop jam clock button), the question does not reliably open over the middle of the options window, so it can appear somewhere unexpected. And clearing the visitor picture leaves the old image in the visitor preview. The question should open centred on the window that asks it. Clearing should blank the preview straight away.

The test already drives the key question through the window's runChooseKey hook. Right now the hook only sends an X key click, so the dialog is never shown and its placement is never checked. To pin the placement down, I need the hook to show the dialog, record its geometry centre, and only then answer. After clicking cmdStartStopJamClock, the test compares that centre with the options window's centre. I allow a Manhattan length of up to 2 because a pixel of rounding is normal when a dialog is centred. On the production side, the dialog probably needs its parent set, or to be moved explicitly onto the asking window's centre before it runs. I still need to look at how frmChooseKey is created to see which of those applies.

For the visitor picture, the existing test already waits for the home preview to decode to 60 by 60-by-30 using QTRY. I do the same for imgVisitorPicPreview first. Otherwise a decode that finishes late could repaint the preview after the clear and hide the bug. Then I click cmdClearVisitorPic and check that Picture() is null with a plain QVERIFY rather than QTRY, because clearing should be immediate, not eventual. The clear handler will need to reset the preview image, and not only the stored path.